The history view refuses a fetch too eagerly when memory is tight. Before it loads measurements it checks whether the new data will fit in the memory the system reports as free. That check ignores the data already held from the last fetch, which is released before the new data is built. So repeating a fetch that fit a moment ago can be refused with the "too large, choose a shorter range" message, even though the same room will be there again. The check should count that room. A fetch that needs even one byte more than that should still be refused.

Today `HistoryView::requireMemoryFor` computes the bytes the new store needs with `MeasurementStore::BytesFor(rows, m_channels.count)`. It then compares that only against `os::AvailableMemory()`. If the OS gives no figure, or the need is at most what is available, it lets the fetch go on. Otherwise it refuses. The store from the previous fetch, held in `m_lastFetch->store`, is let go of before the new one is made. Its bytes really are free to the new fetch, but the check treats them as taken. Re-fetching the same range after memory has filled up is therefore refused for no reason.

I want to add the held store's size to the available figure, computed with the same `BytesFor` from its `rowCount()` and `channelCount()`. I add it only when there is a figure, so a missing reading still means "do not block". Adding to the available side keeps the comparison and the refusal message as they are. Subtracting from `needed` would also work, but it would distort the numbers the message reports. I dereference `m_lastFetch->store` directly, so I still need to confirm a store always exists, even an empty one, before the first fetch.

The test needs adjusting. It currently clicks Get Data before lowering memory to 83 bytes. With the held store now counted, that earlier load would add its room and make the 83-byte fetch pass. So I drop that first click. I record the event row count at the start instead of assuming 4, since it probably depends on what the fixture loads. After the 84-byte fetch succeeds, I set available memory to 0, insert one more event and fetch again. That must succeed: the three rows and four channels still need 84 bytes, and the held store frees exactly 84. At -1 the same fetch must be refused, adding a message and leaving six event rows. The later `bad_alloc` check then moves to the third message.